The streaming test peer always offers Wine's memory allocator, so nothing covers sinks that bring none, as ffmpeg's, OBS's and VLC's do. There the source pin streams on its own allocator. Tests need to check that frames on that path match, byte for byte, the frames on Wine's allocator, and to see what allocator properties were agreed.

Today StreamPeer::Receive records each sample's times, size, arrival tick and first byte only. NotifyAllocator just returns S_OK and ignores the allocator. That is not enough to compare frames in full, and it cannot show whether the source's own allocator granted two buffers of a whole frame. I want Receive to keep a copy of the whole buffer in the record, but only when asked, through a keepPixels_ switch. Other streaming tests receive many samples, and copying every frame for them would waste memory. The copy sits inside the branch that already checks that GetPointer succeeded, the data pointer is non-null and the size is positive, so an empty sample leaves bytes empty.

NotifyAllocator should call GetProperties into a stored notified_ member, guarding against a null allocator, so a test can read what was actually granted. Before any notify, the stored properties stay all zero. The header gains a bytes vector on Sample, the accessors, and OfferNoAllocator, which resets allocator_. The threaded test should then stream one frame per format on both allocators and require identical bytes and colour tables, and a timestamp on both frames, with the cursor and without.